When a large object is filled, its polygon and UV records are prefetched too close to where they are used. They still arrive from memory late, so the fill loop stalls on them. The prefetching should run far enough ahead to hide that latency, without wasting prefetches on point data.

Today a single constant, kAhead at 16, drives two things in Polygon::Fill. It sets how far ahead the polygon and UV records are prefetched. It also sets the point prefetch, which reads the polygon record kAhead / 2 entries later through entries and touches its three pointIndex entries in loader->points. For a large object, 16 polygons of work is probably not enough time to cover a memory fetch of the polygon record. Also, the point prefetch can only work if the polygon record it reads is already in cache, so it depends on the first prefetch having landed.

I want to split the two distances rather than simply raise kAhead. Raising it would drag the point distance along with it, since that is tied to half of kAhead. Points are reached through scattered indices, so prefetching them far ahead risks eviction before use. So kAhead goes to 64 for polygon and UV records, and a separate kPointsAhead of 16 covers points. At 16 the point lookahead reads a record that was already prefetched 48 polygons earlier. The bound checks against polygonCount keep the same shape, with i + kPointsAhead < polygonCount on the point side. This is a performance change, so a test should confirm the filled geometry is unchanged, including objects with fewer than 16 or 64 polygons.